When a stage is cleared, the game waits briefly before it saves the clear. If the application ends during that wait (the window is closed or the process quits), the clear is lost. The player comes back to the same stage with the old kill target, and that stage's kills never reach the running total. A clear that has already happened on screen should count no matter when the application ends. The next stage and its kill target should be saved, and the stage's kills should be added to the total, the same as if the wait had finished.

Today a stage clear is only written to saved progress once the clear's wait ends. Ending the application during that wait skips the write. Saved prefs still hold stage 1 and a kill target of 1, and the total kills stay unchanged. The fix has to make the application's end inside the wait commit the clear. Committing it at the moment of the clear looks simpler, but it would change what a quit from the pause or a later death does with the stage's outcome. The existing tests pin that behaviour down, for example that a quit from the pause keeps the stage's outcome. So I keep the save at the end of the wait and add a path that runs the same save when the application ends while a clear is pending. I still need to check where the shutdown hook lives and that it cannot save twice if the wait has already finished.

For the test I reuse the clear-death-touches.txt script and the probe settings from the neighbouring clear-then-lose test. The saved progress is stage 1, kill target 1, with a foe placed 2 s in. I keep the death delay very long so no death intrudes. The run is cut at 270 frames. I assert the levels seen are only startup, menu and stage1, that exactly one "cleared frame" probe line appears, and that it falls before 270 − 30. That last check proves the end really landed in the wait.

The test then checks the last fire frame. It must show cleared with nonzero kills. The saved prefs must contain stage 2, a kill target of 3, and a total kills value equal to that frame's kills. Status 0 and no exception text confirm the shutdown path stays clean.